The test file that runs the program as a child process reads a pipe to its end and reaps the child in four places, each with its own copy of the same loop. The copies have drifted. One helper reports an exit code or minus the terminating signal. Another reports only exit codes, so a child killed by a signal comes back as a bare -1. Two of the copies never look at the status. I want every run to report how the child ended in the same way, including which signal ended it, and I want the read-and-reap code written once.

Today `runProgram`, `runIn`, `runAtTerminal` and the help test each read from a descriptor in a loop until `read` returns zero or less. `runProgram` and `runIn` use a 256-byte buffer; the other two use 4096. Each then calls `waitpid`. `runProgram` turns the status into the exit code or minus the terminating signal. `runIn` keeps only `WIFEXITED`, so a signal leaves the status at the initial -1. The comment on `Finished::status` still says "-1 when ended by a signal", which is not what `runProgram` does. The help test and `runAtTerminal` call `waitpid` with a null status and throw it away.

I'll add two small helpers in the anonymous namespace. One reads a descriptor until `read` stops returning data, closes it, and returns the text. The other waits for the child and returns the exit code, or minus the signal, or -1 if neither applies. Both `runProgram` and `runIn` then build `Finished` from these two results. I read the error text before I wait. If I waited first, a child writing more than the pipe buffer holds would block and the wait would never return. The `Finished` comment changes to say "minus the signal". I could instead have copied `runProgram`'s signal branch into `runIn`, but that keeps four copies that can drift again.

The terminal case needs care. A pseudo-terminal controller does not return zero once the child is gone; `read` fails with EIO. The shared helper's loop stops on any return of zero or less, so it still ends there. I'll leave a comment saying so, because "until the other end closes" sounds like it means EOF. The order changes slightly: the controller is now closed before the child is reaped rather than after. Reading has already stopped because the terminal side was released, so this is probably harmless. I'll keep an eye on it in case a hang-up ever reaches a child that is still alive.

The behaviour change worth checking is in `runIn`. It takes an `rlim_t`, which suggests a file-size limit. A child that hits that limit can die of SIGXFSZ if it does not ignore it, and `runIn` would now report that as minus that signal instead of -1. I need to check every caller of `runIn` for expectations of -1 or of a particular status. A test that passed because a signal death looked like a generic failure should now say which outcome it wants. The larger buffer for error text does not change what is collected.

To pin this down, the existing tests should pass unchanged: the SIGPIPE cases through `runProgram`, the help text through the pipe, and the terminal runs. Any `runIn` test whose child is expected to end by a signal should now assert the negative signal number rather than -1.